Package and tree commands mishandle host paths whose names aren't plain ASCII. Passing a std::string straight to std::filesystem calls reads the bytes in whatever narrow encoding the platform assumes. So a directory or package with non-ASCII characters in its name can fail to be recognised as a directory, or can be created under a wrong name. Host paths should be interpreted consistently everywhere, so such names work.

Today LoadTree decides between LoadDirectory and LoadPackage with std::filesystem::is_directory(path, code). ExtractAll creates its destination with create_directories(directory, code). Both build an fs::path implicitly from a std::string, which probably takes the platform's native narrow encoding rather than the project's own reading of host paths. Other commands are moving their filesystem calls to FsPath for the conversion, with FsText for the way back. So these two helpers should do the same, or a path that another command accepts could be misjudged here.

I wrap only the fs calls. The strings passed on to LoadDirectory, LoadPackage and OpenedPackage::Open stay as they are, because those take their own path handling. The error_code handling is unchanged. A test should run info and patch against a directory and a package with non-ASCII names. It should check that the directory branch is taken and that ExtractAll's scratch directory is created under the exact name.